Every new editor window in the main window's MDI area opens at the same spot, so each one covers the previous one's title bar. It is hard to see how many windows are open or to click an older one. New windows should open staggered, each one title bar lower and further right than the last. When the next window would not fit in the area, it should start again at the top left.

Right now CreateEditor sizes the new subwindow, bounding it to the viewport, and shows it. It never sets a position, so windows land wherever the MDI area puts them and pile on top of each other. I'll add a placement step right after show(), because the frame and title bar have to exist by then. The step is the inner widget's y offset, which is the real title-bar height that Cascade uses. If that offset is zero, I fall back to PM_TitleBarHeight, with a floor of 1. I remember the last placed window in a QPointer. That way a closed window just becomes null, and I don't offset from a window that is hidden, minimized or maximized. Offsetting from its current position, rather than from a counter, means a window the user has moved becomes the new anchor.

If the window's rect would fall outside the viewport rect, it wraps to (0,0). The test should open enough windows to wrap and check that the positions are multiples of the step modulo the number that fit. It should also check the reset to the top left after all windows are closed, and the offset from a window the user moved.